On a non-public network, checking the road for a large genesis file wastes time when the file is a Verkle genesis. The block reader reads, parses and hashes every allocation member for the Merkle road, and only at the end learns the file is Verkle. A Verkle genesis should instead be recognised early and read whole at once.

In CheckRoad, for a non-public network, StreamedRoot always runs. It reads the genesis in blocks and computes a Merkle root over the allocation. It sets `verkle` only once it reaches the end and finds the config is Verkle, so for a Verkle file all that hashing is thrown away. The fix is to read only the members before the allocation, using Genesis::VerkleByHead, which returns the file size when those members make a Verkle genesis. In that case I skip StreamedRoot, leave `root` empty, and set `verkle` to an estimated member count of the size divided by 128. I take that from the observation that a member with a balance and little else takes some 100 bytes.

This is only a hint. The whole read that follows stays the authority, and it also reports faults. So a file whose config comes after the allocation, whose head has a syntax fault, or whose Verkle time is still in the future falls back to the streamed path. The test should pin down each of those cases, plus a missing allocation, an allocation that is not an object, an empty file, a missing file and a directory. It should also check that a positive answer returns the file's exact size.